Every splitter window implements its own resize handler. Each one clamps the minimum width and then re-lays out its bars, and the code is copied from window to window. These copies can drift, and a new window can forget a bar. Resizing should work the same way in every window, driven by the bars the window already describes.

Right now SplitterForm, Splitter3, Splitter4, Splitter5 and the test's ExtraBarWindow each override Form_Resize. Each copy sets up rt::OnErrorResumeNext and calls splitter::enforceMinimumWidth. Then it calls LayoutForImageN by hand with that Image's Left or Top, depending on the bar's direction. All of that information already sits in bars_, which describeBars fills from kBarRows. So one PaneWindow::Form_Resize can do the minimum-width step and then walk bars_ in order, calling bar.layout(bar.position()). The per-window overrides and their declarations can then go. I'll also move each kBarRows table below the layout functions, using short LR/UD aliases, so the tables read as one line per bar.

Order matters. Nested splits take their reference area from an outer pane, so bars_ must stay in Image-number order. The header comment should say so. I should check that Bar::position reads Left for left-right bars and Top for up-down bars. A test should confirm that a resize leaves every bar where it was, that nested panes follow their containers, and that the minimum width still holds.